During a game, each team sheet recounts all of its side's plays from the game on every repaint, even though the console already keeps running counts of them. The sheets should take their figures from the console that is scoring the game, so the two always agree and long games repaint cheaply. Roster changes made from the player dialogs should also go through the console.

Today TeamWindow::figures() calls teamSheetFigures(*shown, home_), which walks the game's plays on every paint. The game console already keeps sheetFigures for each side. The console only reaches the pair through setFiguresChangedCallback, so the sheets never read its counts. I want TeamSheetPair to have one entry point, followConsole(console), that points both sheets at console->model() and installs the refresh callback. startGameConsole then calls that instead of wiring the callback itself. Each sheet holds the console by raw pointer and holds its window in a QPointer, so once the window is destroyed the sheet falls back to recounting. It also recounts when the console's game is not the game shown.

The player commands now edit a copy of the rosters and send the result through the console, or through a temporary GameConsole when there is no window. That way the running counts can see roster edits too. A test should check that a sheet's figures match the console's after plays, and after roster edits made through the console. It should also check that the sheet recounts from the game once the console window is gone.